The dictionary builder is tested only through its library functions. Nothing checks the actual executable: that it reads the four source files (lemmes.la, lemmes.fr, modeles.la, morphos.fr) from a given folder and writes lexique.dat and donnees.dat into an output folder. Nothing checks how it fails either. When a source file is missing, users should get a French message saying the file cannot be read ("Impossible de lire…"), the program should exit with status 1, and no partial dictionary should be left behind. This behaviour needs to be covered so it cannot quietly regress.

The existing tests build records from in-memory fixtures (kLemmes, kTraductions, kModeles, morphosText()). They read the results back through LemmaTable and FormTable, and they check helpers like parseMorphologyList. They never start the mkdict program, so its argument handling, file discovery, output paths and exit codes are unverified. I want an end-to-end test that writes those same fixtures to disk as the four named files, runs the binary, and loads what it produced. The binary's path has to reach the test somehow. I'll use a VARNELIO_MKDICT compile definition, which means the build configuration probably needs to pass the target file path and make the test depend on the mkdict target. That still needs a look.

I run it through std::system with quoted paths and redirect stdout and stderr to a log file, so I can inspect the message afterwards. I'm not pulling in a process library or using fork/exec by hand. That is simpler, and the test relies on POSIX anyway for getpid and WIFEXITED/WEXITSTATUS. A per-pid directory under temp_directory_path keeps parallel runs apart. I clear it first in case a crashed earlier run left something there. Writing the files in binary mode keeps the UTF-8 bytes exact.

On success I check exit status 0. Loading lexique.dat should give 5 lemmas and donnees.dat should give 147 forms, the counts these fixtures are expected to yield. For failure I delete lemmes.la and recreate an empty output folder, then require three things: a normal exit with code 1, "Impossible de lire" somewhere in the log (the log goes into the assertion message for diagnosis), and no donnees.dat. That last check pins down that the program validates its inputs before writing anything. If the program currently writes partial output or returns a different code, it will need adjusting to match. Finally I remove the temp directory.